When a result workbook is read back, a numeric cell comes through as its digits and value only. The number format the cell is displayed with, such as "0.0000_ " for inch results, is lost. Whatever redisplays the results therefore cannot show values the way the sheet does. Each numeric cell read from a worksheet should carry its format code. Text cells should carry none.

Today CellsOf walks each cell and fills a CellContent with row, column, text and an optional number. It ignores the cell's "s" style index. So the format a writer applied through SetNumberFormat, or the plain "General" a cell gets with no explicit style, never reaches a reader. I am adding a format string to CellContent. CellsOf fills it only for numeric cells, using the style index and the styles part's FormatCodeOf. The index is range-checked against StyleCount, and a missing styles part is tolerated. A missing "s" reads as index 0, which should resolve to "General". Shared-string and other text cells keep an empty format. Every aggregate initialiser of CellContent grows a fifth member, including the helpers in the result-sheet tests.

The workbook test should pin three cases down. A cell formatted with "0.0000_ " and then set to a number reports that exact code. A plain numeric cell reports "General". A text cell reports an empty string. Setting the number after the format also shows that SetNumber keeps the cell's style.